Finding a proof's row by id walks the whole list every time, and so does looking up a proof for a tile, which gets slow with large folders. Separately, when the tiles model keeps its per-proof state itself and a search lets proofs back into the list, the grid builds new delegates for every row that comes into sight instead of reusing the ones it already shows. I want id lookups to be constant time and correct even while an update is being announced. I also want views to rebind their existing delegates in that mode, and tile state for proofs that leave to still be dropped.

Today applyKeyedUpdate builds a hash, target, from each new key to its new row plus one. It uses that hash to decide which rows go, then removes them from the end, inserts, and reorders by moves or by one layout change, and after that it throws the hash away and keeps only m_keys. ProofListModel::rowOf scans m_rows, and ProofTilesModel::proof scans m_proofs->proofs(), so both are linear. When rows come or go, the views get inserts and removes in the middle of the list. Even when setDelegatesHoldRowState(false) says the model holds the state by key, a view treats those rows as new and builds delegates for them.

Keeping target as m_rowOfKey costs nothing and makes rowOfKey O(1). The hash describes the new list, though, while the signals for each step fire with the rows part way between the old list and the new one, and slots can call rowOf then. Updating the hash at every move or insert would cost O(n) per step. So I add keysSettled(), which is false while steps are being announced, and rowOf falls back to its scan in that window. The new rowsUpdated signal tells listeners when an update is done.

In the mode where delegates do not hold state, and rows come or go with neither list empty, replaceInPlace does the work instead. It appends the missing rows at the end. It then runs one layout change that points each persistent index at its key's new row, or makes it invalid for a key that is gone, and a new assign edit copies the next rows over the current ones. Finally it drops the leftover tail. Rows appended at the end already sit where their keys belong, so their indexes stay as they are. There is no dataChanged inside the layout change, because views read every row again after it, so the test's check on which rows were announced as changed has to allow for that.

The rows removed from the tail are no longer the proofs that left. That means ProofTilesModel cannot forget state in rowsAboutToBeRemoved. It should prune m_states on rowsUpdated, keeping only entries whose id rowOf still finds. The modelAboutToBeReset hook probably becomes unneeded, but that needs a look. Tests should check that rowOf returns a row that really holds the proof at every insert, remove, move, layout and dataChanged signal, that it returns exact rows after each update and -1 for a gone id, and they should run the random updates in both modes.